The program's own update check never fetches anything. By default, the download step of the version checker always reports failure, so no release file ever reaches disk, and outside of tests every check ends silently. We want the checker to download each piece of a published release over HTTP. Each download needs sensible time-outs, a cap on size, and a user agent that identifies the program. A failed or partial fetch must leave no half-written file behind. Without this, users are never offered a new version, even when one is published.

Right now the `ControlloVersione` constructor sets `scarica` to a lambda that returns false for every address and path. The rest of the flow already works: it fetches the pieces, checks the signature and manifest, reads the version, offers the update, and starts the updater. Tests swap `scarica` for a fake, so the flow has coverage. In production, though, nothing is ever downloaded. The fix is to give `scarica` a real default that uses the project's `Http::Richiedi` and to keep the member injectable so the existing tests still run unchanged.

I'll add a static `ScaricaConHttp(indirizzo, percorso, opzioni)`. It treats anything other than a successful request with status 200 as failure. It writes the body through `QSaveFile` and returns true only when the write length matches and `commit()` succeeds. That way an interrupted write can't leave a truncated file at the destination. Since the whole body is held in memory, the download options need a size cap. A separate `OpzioniScaricamento()` supplies it, together with a 15 s connection time-out, a 120 s total time-out, and a `Brennar/` user agent built from `BRENNAR_VERSIONE`. The cap reuses `MassimoProgramma`, and I'm lowering that from 512 MiB to 256 MiB because it now also limits an in-memory buffer. Making the options a default argument lets a test change just the loopback permission. The header also has to include `platform/Http.h` and declare both functions.

For the test, I'll stand up a loopback HTTP server, publish a release on it, and point the addresses at it. The first case should confirm that a full release is downloaded and offered, that the downloaded program file has the expected content, and that exactly four requests are made. The second case serves a 404 for the manifest. It should confirm the result is `NessunFile` and that the program folder stays empty. I still need to check whether the surrounding check logic removes pieces that did download once a later piece fails.